Provisioning Wi-Fi over BLE starts the supplicant, and that can take seconds. While it starts, heart-beats, bus messages and event-loop events from other peers must still be handled promptly. Provisioning should return at once, and the network join should finish on its own.

The provisioning handler is about to hand the join to the Wi-Fi manager's own thread through kivo_wifi_join. The handler returns as soon as the credentials are accepted, and the supplicant start and network configuration happen later. This secret-log test provisions and binds, then checks that the supplicant has exactly one network with the hex ssid and that no key or passphrase was logged. Once the join runs asynchronously, that check can run before the network is configured, and the log can be read before the join's log lines are written. So the test is racy unless it waits.

I plan to wait on kivo_wifi_join_busy through the wait_until helper from support/test_env.h, with a 20 s bound, right after the key assertions and before checking the networks and reading the log. I'm not adding a sleep, because how long the join takes depends on the fake supplicant. Busy covers both a waiting job and a running one, so a queued-but-unstarted join is covered too. The provisioning test and the load test need the same wait.